Clicking a link to a file that the browser control does not display (an archive, an installer, a PDF served as an attachment) does nothing: only a page's own Save As is handled, and every other download is silently dropped. Users expect to be asked where to save the file, to confirm replacing an existing one, and to see progress, completion, cancellation or failure reported for the control that started it. A half-finished transfer must never sit under the chosen name, and an interrupted transfer that the engine resumes should carry on without asking the user again.

Right now the profile's downloadRequested handler calls saveAs for every request, and saveAs returns at once unless isSavePageDownload() is true. A request that is never accepted is dropped by the engine, so ordinary downloads vanish without a word. The fix begins by moving that check into the profile handler: page saves still go to saveAs, and everything else goes to a new static fileDownload. The function is static because the profile is shared by all controls. I find the owning TEmbeddedWB through request->page() and qobject_cast on the page's parent, and keep it in a QPointer because the control may close before the transfer ends.

The user picks the file through the same Dialogs::Show SaveFile request that saveAs uses. I seed it with downloadDirectory() and suggestedFileName(). The dialog does not ask about replacing a file, so when the chosen file already exists I ask with MessageDlg. Refusing, or cancelling the dialog, cancels the request. I do not want a partial file under the chosen name, so the engine writes into a hidden sibling, ".name.part". If that name is taken I add a counter (".name.1.part" and so on) until one is free. The real name is taken only on DownloadCompleted. I use std::rename rather than QFile::rename for this, because QFile::rename refuses to overwrite, and the user has already agreed to replace the file.

Resumption needs care. When a transfer breaks off, the engine asks again with the same request id, and it should go on into the same partial file without a second dialog. So I keep a static QHash from id to the chosen path and its owner. If the id is already there, I skip the dialog and the renaming, reconnect the signals and accept. On resume the stateChanged connections pile up on the same request. To make the final step run once, each handler returns early unless the id is still in the hash, and removes it before doing any work. InProgress and Requested states are ignored.

The end states each get their own handling. Completed means rename the file and report dsDone, or report a write failure if the rename fails. Cancelled means remove the partial file and report dsCancelled. Interrupted means the engine has given up. I cancel the request, delete the partial file and report dsFailed with interruptReasonString(). The UserCanceled reason is the exception: it reads badly, so it gets a sentence about the transfer breaking off. Every failure also shows an error dialog naming the file.

Progress goes out through a new OnFileDownload callback taking a TFileDownload. That struct carries the chosen name, the bytes received, the total (-1 when unknown, since totalBytes() may not be positive), the state and the error text. I report dsRunning on accept and on each receivedBytesChanged while the state is in progress. The header needs the struct, the callback and the private static declaration. The destructor must clear OnFileDownload alongside the other callbacks. The main form should hook it up to show the status in a status bar panel.

Tests should pin down several behaviours. A non-page download asks for a file and ends with the complete bytes under the chosen name, and no ".part" file is left behind. Declining the dialog, or declining to replace an existing file, cancels the download and leaves the existing file untouched. The callback sees dsRunning and then dsDone with the right byte count. A transfer that fails removes the partial file, reports dsFailed with a message and shows the error dialog.